The parallel tree build uses the thread team poorly. After a thread spawns a task for the smaller side of a split, it later blocks until that task's own descendants finish. While it waits it can only help with its own task's children. So one thread can sit idle while another works alone through a large subtree. On skewed or tie-heavy inputs the build scales badly. I want the build to keep every thread in the team busy until all the work is done. The reported tree height must stay exactly what it is today.

Today `Builder<F>::subtree` loops over nodes. For each one it places the node, builds the smaller side apart, and carries on with the larger side. When the smaller side has at least `ClusteringSmartTree::task_min_points` points, that side becomes an OpenMP task. The task writes its height into a slot in a `std::forward_list<size_t>`; the list is used because its addresses stay fixed. At the end of the loop, if any tasks were made, the function runs `#pragma omp taskwait` and folds the task heights into its own height. That wait is the problem. A thread in a taskwait may only pick up tasks descended from the current task. So a thread that finished its own work early waits there instead of helping the other thread with its big larger side.

The fix is to drop the taskwait entirely and let tasks run until the team's barrier. That barrier sits at the end of the parallel region in `build_rows`, and at a barrier any thread may take any pending task. Once nothing waits, the per-call `task_heights` list has no reader, because the caller returns without waiting for its tasks. Each task's height therefore has to go to one shared place. I'll keep a `std::atomic<size_t>` on the builder and update it with a compare-exchange max loop. That is lock-free, and it's cheap because only large subtrees spawn tasks. The lambda then captures just `this`, the range, the dimension and the depth; it no longer carries a result pointer. I also no longer need `<forward_list>`, but I do need `<atomic>`.

A global max is correct because height is a maximum over all paths. The depth a task starts at is already folded into the caller's own height, since the caller also records `depth` on the way down. So every height a task reports is measured from the root. Taking the max of the top-level return value and the atomic gives the same figure the nested waits gave. `build_rows` must read the atomic only after the parallel region ends, when the barrier guarantees that every task is done. The readback goes right after the region and before the `new_index` fill. When no tasks are made at all, the atomic stays at zero and the max leaves the height alone. I'll rewrite the doc comment on `subtree` to say that its return value leaves out task-built parts.

One edge case: the task body calls `subtree` recursively, and that call may spawn more tasks and return without waiting for them. That is fine, because every task, at whatever depth, reports into the same atomic. `compare_exchange_weak` may fail spuriously, but the loop retries with the refreshed value and stops once the stored value is at least the new height. I should check that no other caller of `subtree` uses its return value as a complete height outside a parallel region.

The tests should build trees on inputs large enough to spawn tasks, including heavily tied and skewed ones, across several thread counts. The reported height must match a serial build with one thread. The tree layout and the `old_index`/`new_index` maps must come out valid.